When a scene is loaded, its objects keep the values they were stored with instead of what their animation curves give at time 0, where the cursor sits. The first played step then jumps. A new scene should show its animated values at time 0.

Right now AnimationWidget::SetScene releases the old scene and destroys every curve except the new scene's. It then moves the cursor to 0 inside a QSignalBlocker on curves_plot, so no time is announced. Its comment presents this as a feature: no curve is sampled, so the scene keeps "the values it was given". That is the cause. Nothing ever evaluates the curves at 0, so what is on screen disagrees with what playback produces from that same cursor position.

I don't want to drop the blocker here. Moving the cursor during a hand-over is not a playback step, and ShowScene only reconnects the animation panel's handlers later, at its step 5. Instead, ShowScene gets a final step 7: once the grid is built, the scene shows its values at cursor 0. This comment has to stop claiming the given values are kept and should point to the main window. A test should load a scene where a property's stored value differs from its curve's value at 0 and check that the curve value is shown. A scene without curves should keep its values.